The helper that builds a block of n identical, in-range records lives privately inside the flux tests, so other test files cannot reuse it without copying it. It should be available to every test through the shared test-support header, so that all tests build their fixtures the same way.

Right now the flux test file defines its own Block function in an anonymous namespace. It makes a BlockBuffer, fills the first n entries of each of the kVariableCount sample arrays with one value per variable, and sets count to n. The default values are 3, 0.5, 0.1, 700, 10, 20 and 98, one per variable, and each is in range. Any other test that needs a valid block would have to copy this, and the copies would drift apart. A local copy in every file is the obvious alternative, and I reject it for that reason.

I am moving the helper unchanged into the shared testing header, which already holds Bits and RawHeader, inside kelvara::testing, and marking it inline so that it can appear in several translation units. The header now needs algorithm, memory and pipeline/BlockBuffer.h. In the flux tests I delete the local definition and pull the helper in with a using declaration, so the call sites stay the same. The existing flux tests should still pass with no change in behaviour. n must still be at most the capacity of a sample array, which the helper does not check.